Several test files each define their own copies of the same helpers. There is an `Ole` colour reader and the table of four ways to close the window. The main-window tests also have their own `CloseBy`. Message box styles are compared against bare numbers such as 48, 52 and 0, and error codes against 13 and 6. These copies can drift apart, and the numbers hide what is being checked. The tests should use the shared test support helpers and the named style and error constants. Each assertion should read as its intent, and one change to a helper should reach every suite.

Right now the wizard test file has its own `Ole` function, its own `AddWaysToClose` data table and its own `CloseBy` that takes the local `Wizard` struct. The floppy tests repeat `Ole` and write out the same four rows and the same if/else chain inline. The wallpaper test has `HeadingColour`, which is `Ole` applied to `lblZVK`. A shared support header already declares `Ole`, `AddWaysToClose` and `CloseBy(QWidget*, const QString&)`, so these local versions are pure duplication. Message box styles are checked as 48, 52 and 0, and the wizard's `QuestionsAsked` filters on `style == 52`. That only means something to someone who knows VB's `MsgBox` flag values.

The one real difference between the copies is the Exit button. The shared `CloseBy` clicks `cmdCancelOK`, but after a successful copy the floppy panel exits through `cmdQuit`. I don't want two close helpers for that. I'll add an `exitButton` parameter that defaults to `cmdCancelOK`, so the wizard calls stay short and the floppy test passes `"cmdQuit"`. The `qFatal` message needs to name the button it actually looked for, not the hard-coded `cmdCancelOK`. The helper takes a bare `QWidget*`, so the wizard callers pass `w.form.get()`. The old local `CloseBy` went through `w.button`, `w.escape` and `w.action`. The shared one probably finds the menu action and the Esc target on the form directly, and I should check that this still reaches `mnu_exit` and the same key handler.

For the numbers, 48 becomes `MessageBox::vbExclamation`, 52 becomes `vbYesNo | vbExclamation`, and 0 becomes `vbOKOnly`. In the layout test, the `cbool` error rows use `ErrNo::TypeMismatch` and `ErrNo::Overflow` in place of 13 and 6. That test needs `runtime/ErrNo.h`, and the column comment should stop listing the raw codes. `QCOMPARE` wants matching types. If the style field is an int and the constants are an enum, the comparison may need a cast, and I should confirm it still compiles. The combined `vbYesNo | vbExclamation` must stay an int expression.

Some files lose includes they got indirectly, so the wizard and packaging tests now include `Sql.h` explicitly, and the files using the shared helpers include `FormSupport.h`. The About test's includes get put back in order. No behaviour under test changes. The suites should pass exactly as before, with the data-driven close tests still running four rows each. The floppy exit test should still close through `cmdQuit` without showing any message box.